The struct that describes a generated test project is named `nyTestProjectSpec`, but it describes how the project is laid out on disk: base name, net count, gap slope, holes, fastened holes and monitor points. The name suggests a specification or expectation, and it is easy to confuse with test specs. The helper type is being renamed to `nyTestProjectLayout`, so the open/save tests that build projects with `writeTestProject` need to use the new name and still compile and behave as before.

In this test file, two places build a project description and pass it to `writeTestProject`. One is the `writeProject` helper, which sets the base name "wing" and a gap slope of 0.01, then reads "wing.nyr" to pull out the net entries. The other is the SaveAs test, which sets base name "lap", two nets, gap slope 0.05, two holes with hole 1 fastened, and monitor points. Both use `nyTestProjectSpec` with a local named `spec`. Since the type now becomes `nyTestProjectLayout`, these uses will no longer compile. I could add a typedef that keeps the old name. That would leave two names for one thing, though, and the point of the rename is to drop the misleading one, so I update the uses directly. I also rename the locals from `spec` to `layout` so the code reads the same way the type now does.

Only names change here. The field values, the paths passed in (`dir.path()` and `m_dir.file("lap")`) and the assertions all stay the same, so the existing tests check behavior without any new test. I should still search the rest of the project for other users of the old name, such as other test files and the header that declares `writeTestProject`, and rename those as well.